The sockets header only fits POSIX. On Windows, a socket handle is wider than an int, so the inheritance check cannot take every socket's handle. Winsock error codes also do not compare with std::errc. And nothing prevents another program that asks for address reuse from sharing a port the server has bound. The server should build and behave correctly on Windows as well.

Today is_inheritable takes an int, which matches a POSIX descriptor but would truncate a Windows SOCKET. I can type the parameter as Asio's own asio::detail::socket_type under the alias NativeSocket, so any socket's native_handle() passes without a cast. The POSIX fcntl-based body stays as it is apart from the parameter type. standard_error is documented as remapping Asio's system category to the standard library's, which lets callers compare with std::errc. On Windows that is not enough, because the standard library leaves Winsock's codes unmapped. The Windows side therefore needs a category of its own that maps them, and its comment should say so. The POSIX version moves next to the accept code and keeps the plain remap.

On Windows, the header's reuse guarantee needs more than leaving SO_REUSEADDR off. A foreign program could still share our port by asking for reuse, so every bound socket should carry SO_EXCLUSIVEADDRUSE. A test should check that option on both the listener and the UDP socket. Under Wine a second listener is refused whatever the flags, so the test should inspect the option itself and not attempt a conflicting bind.